The Sway, nested Weston and screencopy test sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them rewrites dozens of lines, so any real edit to these tests arrives mixed with unrelated whitespace churn, and a format check over the tree probably flags them. I want these files to match the formatter's output exactly, with no change in behaviour, test names or messages. Then the next person who touches them gets a diff that shows only their own change.

The test file is correct as it stands, but its layout is out of step with the formatter. Many statements are wrapped far earlier than the line limit requires. These include the name built in OutputCaseName, the lambda that calls sway.Click, the WaitUntil assertions in the nested Weston, resize storm and Sway-gone tests, and the rgb.replace call in WithoutCorner. The pattern suggests they were wrapped by hand, or under a narrower limit than the configuration now sets. The screencopy helper shows the same thing. Its continuation lines for OnBuffer were indented to match a longer function name. OnFailed is a one-line body spread over three lines. The listener initialisers are split or padded with extra spaces.

Two ordering points also differ. The gtest include sits alone, above X11/keysym.h, with a blank line between them. Because clang-format sorts includes only within a block, that blank line has kept the pair out of order. Once the pair forms a single block, ASCII order puts X11 first, because an uppercase letter sorts before a lowercase one. That looks odd but is what the tool produces, and fighting it would mean a manual exception that every later run has to respect. The using-declarations list Rect before ReadFile. Sorted, ReadFile comes first, because 'a' sorts before 'c'.

I could add include categories to the configuration so that gtest stays in its own group, or mark these regions with formatter-off comments. Both leave a special case for the next person. The point is that running the formatter becomes a no-op, so I take its output as it is, rather than hand-tuning a handful of lines to look nicer.

Because this is purely whitespace and ordering, the risks are small but worth checking. OutputCaseName must still build the same string from "Scale", the scale text and either "Key" or "LeftClick", with dots replaced. Otherwise the parameterised test names change, and anything filtering on them breaks. The arithmetic in WithoutCorner must keep its grouping: three times the pixel index, with the cast to std::size_t still applied to y before the multiply. The streamed messages after the assertions, Mismatch(shown, figure) and program.Said(), must stay attached to the same assertions. In the Sway-gone test that message now shares the assertion's line, which is fine. Moving the gtest include below the X11 header should not matter, since neither depends on the other, but I will still compile to be sure.

The screencopy helper gets the same treatment in the same pass. Its listener tables keep their member order, OnBuffer, OnFlags, OnReady and OnFailed, and the output listener keeps its six callbacks. Only the spacing around them changes. The mmap and wl_shm_pool_create_buffer calls keep their arguments. Other test sources in the tree probably have the same drift, and they still need a look.

No new test is needed, because no behaviour changes. What pins this down is that everything still builds and the Sway, nested Weston, resize storm and Sway-gone suites pass with the same test names. Running the formatter again over these files should then leave them unchanged.